The test for non-ASCII file names is hard to read and checks different things on each platform. It writes an extra Cyrillic-named file and then branches on Windows: one branch expects a reported problem with '?' in the path, the other expects raw UTF-8 bytes. Row counts and expected results change with it. The round-trip test should instead check one thing the same way everywhere: Windows-1252 names, including the 0x80..0x9F range that differs from Latin-1, reach the disk and come back unchanged through refresh and patch.

Right now NamesOutsideAsciiRoundTrip writes "\xE9t\xE9.bms", "\x80uro.bms" and "M\xFCller.pff". It also opens an ofstream on a u8 Cyrillic path. After Refresh it branches on kWindows. On Windows it expects exactly one problem, at JoinPath(Folder.Path(), "???.bms") with kUnrepresentableName. Elsewhere it expects no problems and a UTF-8 byte name in FileNames(). Toggling then loops up to State.LastMission. The test checks Host.Messages and expects 3 or 4 missions depending on the platform. So two concerns are tangled together: round-tripping names and reporting names Windows-1252 cannot hold. Because of the tangle, the test's expectations depend on where it runs.

I want this test to cover only the round trip, with one set of expectations. I can fold the two Latin-1-ish names into one file, "\x80uro \xE9t\xE9.bms". That still covers a byte in 0x80..0x9F and ordinary accented bytes, and it adds a space as well. The archive "M\xFCller.pff" with its IN.BMS entry stays. After dropping the Cyrillic file, Refresh should report no problems on any platform. I can then assert FileNames() equals exactly {"IN.BMS", "\x80uro \xE9t\xE9.bms"}. Making that an ASSERT lets me toggle rows 0 and 1 directly instead of looping to LastMission. The platform-dependent mission count goes away. Mission 0's SourceFile is still expected to be the .pff path.

The header comment has to match. It should say names come back unchanged through refresh and patch. It should no longer mention list, or the '?' report for names Windows-1252 cannot hold. The Host.Messages check also goes from this test, so any guarantee about patch producing no messages is no longer checked here.

The main open point is the unrepresentable-name behaviour this test used to check. I still need to see whether another test covers kUnrepresentableName and the "???" path on Windows. If none does, that check should go in a separate, clearly platform-specific test instead of returning here. What this test must pin down: refresh reports no problems, the exact name set, the .pff source path, and both rows patching and reading back as disabled after a second refresh.